Writing VCD output for narrow blocks (up to 16 lines of 0s and 1s) is slower than it should be. That path writes a timestamp and a few changes per changed row, so the per-row overhead decides its speed. I want this path to run faster and still write exactly the same bytes: the same stamps, the same dump start at sample 0, and the same dump ends.

Today `WriteNarrow` handles each changed row in three steps. It calls `WriteStamp` with `block.firstSample + j`, runs `narrowWriter_` on `text.at`, and calls `text.Put(kDumpEnd)` when there is no previous row. The stamp state lives in members: `tickText_`, `ticks_` and `stamped_`. The write position lives in `text.at`. Every row's bytes are written through a `char*`, which could alias those members, so the compiler probably reloads and stores them on each row instead of keeping them in registers. For a narrow block that cost is large next to the work itself.

My plan is to copy `tickText_`, `ticks_` and `stamped_` into locals before `rows_.ForEach`, and to write the stamp inline on a local `at`: '#', the tick text from `ticks.Of(stamped)`, a newline, and `kDumpStart` when `stamped == 0`. That is what `WriteStamp` appears to do; I need to check it so the bytes stay identical. `narrowWriter_` and the dump end then write to the same `at`. I assign `text.at` once per row, and copy `tickText` and `stamped` back into the members after the loop, because later blocks depend on them. A separate faster `WriteStamp` would not help, since the member traffic would remain. I keep the `Ensure` call unchanged. `kStampRoom` probably already allows for the dump start, but I should confirm that. `WriteStamp` likely still serves other paths, so the two must stay in step. The VCD read-back tests, including sample 0 and rows without a previous row, should show the output has not changed.